The aid list prints some rates as fixed text in its row captions: the fringe-benefit tax at 15%, the withholding tax at 15%, the social contribution tax at 27%, the vocational training contribution at 1,5% and the fringe-benefit EHO allowance at 14%. The amounts on those rows come from the rates in the value sets or from the law's rates. When a rate changes, the captions keep showing the old figure next to correctly computed sums. Each caption should show the rate its row was actually computed with, so that a rate change never needs a text edit here.

Today `AidLines()` holds each caption as a finished string, and the constructor writes it straight into the `CaptionN` label. Five captions carry a percentage in their text. Four of them belong to rows whose factor is `Rate(1)`: the items under codes 334, 330, 351 and 334B already hold the computed tax, so the percentage was applied upstream with whatever value set "0" said. The fifth, "15%-os forrásadó", multiplies its codes by `law::kIncomeTax`. In every case the printed figure is a literal that nothing ties to the figure actually used, which is the cause of the stale captions.

The figure a caption prints has to be the one the amounts were computed with. For the `Rate(1)` rows that means the value-set setting, not a law constant. Taking it from `LegalRates.h` would look tidy, but it could disagree with the sums whenever a user has set a different rate. So I give `AidLine` an optional `rateSetting` naming the setting: "58" for the fringe-benefit tax, "23" for the social contribution tax, "44" for vocational training and "60" for the EHO allowance. The captions get a "%1" placeholder. A caption with "%1" but no setting falls back to the line's own `factor`, which makes the withholding-tax line print `kIncomeTax` itself. Its text then follows the same constant that computes it.

The value sets are only available when the page is filled. The constructor therefore sets every caption label to an empty text, and `fillPage` writes all of them, the plain ones included. Keeping the plain captions in the constructor and patching only five in `fillPage` would split the caption logic in two for little gain. `fillPage` already opens `ValueSets` to read settings "17" and "18" for the childcare pension. I widen that into an `std::optional<ValueSets>` that outlives the `if`, so the caption loop can reuse it without opening the table a second time.

Edge cases: when `TableErtekkeszlet` has no table name, `values` stays empty and a setting-backed caption gets `std::nullopt`. `settingRate` can probably also return nothing when a setting is missing. Both cases go through `PercentText`, so whatever it prints for an absent rate is what the list shows. I'd rather print that than invent a default figure, which would reintroduce exactly the hard-coded rate this removes. Captions without "%1" go through unchanged, so the other dividend lines, which also use `kIncomeTax` but name no rate, still print their text as before. The decimal comma in "1,5%" now depends on `PercentText` producing the local format. That needs checking in `core/RateText.h`, which this file must now include.

The same mistake sits in neighbouring lists. The `FogligQR` list prints an EHO caption and selects its base by a literal 14. The `JarulOsszQR` list heads a column "EHO 14%". Those get the same treatment, reading settings "52", "26" and "60" so they agree with this list. The source-scanning test that looks for hard-coded rates is being extended to catch a percent inside a printed text. After this change, the captions here should no longer trip it.

A test should pin down three things for this list. With value sets present, each setting-backed caption shows the percentage stored in its setting, including a non-integer one like 1,5. The withholding-tax caption follows `law::kIncomeTax`. Without a value-set table, the setting-backed captions render what `PercentText` gives for an absent rate, while every caption without "%1" is printed exactly as written.